The file selector converts each file name into display text every time it draws a row, even though the name never changes between frames. A file list redrawn every frame should not repeat this work. The rows should look the same as they do now, just without the repeated per-frame conversion.

FileSelector::DrawRow runs for every visible row on every frame. For a non-directory item it calls DisplayText(item.name), then trims the result with CutChars to NameChars characters. The display conversion depends only on the item's name, so repeating it each frame is wasted work. With a long list and constant redraws, that work adds up. I plan to store the converted string on FileItem as shownName, filled in once when the item is built, and have DrawRow pass that stored string to CutChars.

I want to keep the CutChars call at draw time rather than also caching the cut result. It is cheap, and NameChars stays a drawing concern. Directories still show "<DIRECTORY>", and the hover colour logic does not change. I still need to find every place FileItem objects are created or renamed, so that shownName is always set from DisplayText(name) and never left empty. A test should check that shownName equals DisplayText(name) for every listed item, including names with non-ASCII or kanji characters.